When the project tree is asked to show itself again over the same objects, for example when a load's signals arrive after the load has finished, or when an object's text has changed, the whole tree is cleared and rebuilt. That is wasteful and disrupts the view. Wanted: if the store still holds the same objects and the icon setting is unchanged, the existing items stay and only take fresh texts, colours and icons. Any other change should still lead to a rebuild.

The tree already keeps a fingerprint of the store for `rebuilding_current`, so it can tell when the store still holds the same objects in the same branches and order. I can reuse that check. If there is a root, the icon flag matches `icons_`, and the fingerprint under the model lock matches the store, I walk `nodes_`. For each node that has an item I recompute its text, and I call `set_text` only when the text differs. Then I re-apply colour and icon. Background flags come last through `refresh_tree`, and the function answers true. In every other case it returns false and touches nothing, so the caller rebuilds. Node texts come from a new `text_of` helper that follows the same labels the build uses. Element nodes whose items are not made yet get their name cleared, so they take a fresh label when made. Selection signals are held back with `SelectGuard`.

The test should pin down four things. Nothing is built yet, so the answer is false. After a build, an id change is refreshed in place, with no new clears and with every node of the element carrying "outline". A differing icon flag gives false. Adding another object gives false without clearing.